Refused saves and deletes are not told the same way everywhere. The account store throws its own refusal type. The user stores throw a bare standard exception with no field attached. Every record form should show such a refusal alike: the message, if there is one, in a plain message box, and then the focus on the field that was refused. That way the user lands where the fix is needed.

Today the stores signal a refused record inconsistently. AccountStore throws RecordRefused with an optional message and an optional column name. UserStore::save and addUser throw std::invalid_argument, which carries only text, so a form cannot know which input to focus. I am unifying these under one Refusal type that carries a message, which may be empty, and a column such as kCode or "KAdi". The record form base class then gets one shared way to present it. That shared way, tellRefusal, shows the message in a plain message box when there is one and moves the focus to the widget for the refused column. It is meant to be passed to guarded().

To map a column to an input I add a virtual fieldWidget(column). It returns nullptr by default, so forms that do not override it still show the message and simply skip the focus. I could have each form catch and handle the refusal itself, but that would duplicate the box-then-focus rule across every register.

Edge cases: an empty message with a column should focus without any box. A refusal with no column should only show the box. Subclasses need overrides that map their stored column names.

Tests should pin down that an empty short name throws a Refusal on the "KAdi" column, and that the account code and parent checks refuse on their columns.